Several class headers describe their virtual functions as being "declared in their fixed slot order (the destructor is slot 0)" and tag each declaration with a trailing slot number. The IGraphics headers similarly speak of "platform slots, in slot order". This implies a binary layout contract that nothing in C++ guarantees. The numbering is also wrong: in IControl it jumps from 18 to 20. It makes people wary of adding or reordering virtuals for no real reason. The comments should describe what each operation does and who implements it, with no claims about slot positions.

IControl opens with a note that its virtual operations are declared in a fixed slot order, with the destructor as slot 0. Every virtual after it carries a trailing number, from OnMouseDown as 1 through NeedsRedraw as 18, and then ApplyAuxPluginValue as 20. RasterBitmap has the same note and numbers its virtuals 0 through 8. IGraphics heads its platform section "Platform slots, in slot order" and calls anything touching a real window "a platform slot". The Linux host's comment also calls its overrides "the platform slots".

The trouble is that these comments promise something the language does not. How virtual functions are laid out is up to the compiler. Nothing in these declarations pins an index, so the numbers are only a reading of declaration order. The missing 19 in IControl shows the numbering has already drifted from the declarations. A reader either believes there is a hidden slot 19 or stops trusting the numbers. Either way the annotations do harm. They also suggest that adding a virtual in the middle would break something. That is probably false, though I still want to check that nothing in the project relies on vtable positions before I drop the claim.

I could renumber IControl to close the gap, or add a placeholder for 19, but either choice keeps a layout contract alive that no code enforces. Removing the slot language entirely is more honest. The comments that carry real meaning stay as they are: the right-button PromptForValue note, the first ApplyPluginValue becoming the default, MarkDirty's clamping and notify behaviour, MarkClean's one-more-pass rule, and RasterBitmap's notes on Bits, RowSpan and IsFlipped. In IGraphics the section header becomes "Platform operations, implemented by the window host", and the class comment calls them virtual operations. The Linux host comment says "platform operations" to match.

This is a documentation-only change. I keep the declaration order the same, so even a reader who somehow depended on the order sees nothing move. Signatures, pure-virtual markers and default bodies such as IsFlipped returning false, DeviceContext returning nullptr and ExtendedQuery returning 0 stay as they are. I need to check that removing a trailing comment leaves every declaration intact, especially the multi-parameter mouse handlers, where the number sits after a long line. I will also search the remaining headers for "slot" so the terminology does not survive elsewhere.

No test can observe comment text. The useful checks are that everything still compiles with identical declarations and that every IControl and RasterBitmap subclass still overrides the same set of functions. A grep for slot-order phrasing across the graphics and raster headers should come back empty, so the old wording does not return.